The preview is about to decode the neighbouring pictures on a worker thread while the UI thread decodes the one on show. Full decodes of large photos rely on raising Qt's image allocation limit, but that limit is one setting for the whole process. A small decode finishing on one thread can put the limit back down while a large decode on another is still reading, so the large photo comes back null and shows as blank. Large and small decodes must both keep succeeding whenever they run side by side on different threads.

Today decode() wraps reader.read() in an AllocationLimit object. The constructor saves QImageReader::allocationLimit(), raises it to enough megabytes for this one read (capped by kMaxDecodeBytes, plus 16), and the destructor puts the saved value back. On a single thread this is tidy, and the existing largePhotoDecodedAtDisplaySize test even asserts that the limit is unchanged after loadWhole. With two threads it breaks down. A small decode can save the default limit, then a large decode raises it and starts reading, and then the small decode's destructor restores the default in the middle of the large read. Qt then refuses the allocation and the large picture comes back null.

One fix would be a mutex held around every read, but that serialises all decoding and makes the worker pointless. I would rather raise the limit once, under std::call_once, to the budget of a single picture, and never lower it again. The size guards that decode() already applies before reading, such as shrunkToBudget, keep each read within that budget, so a permanent limit costs nothing. If the limit is already higher than the budget, I leave it alone rather than lowering it.

In this test file, the assertion that the limit equals its earlier value no longer holds by design, so it goes away along with the QImageReader include that only it needed. The rest of that test still holds: a display-size decode of 973x730 and a whole decode at 8000x6000. Elsewhere the worker and prefetch code builds on this. Probably a decodeFile helper returns the path, box size, image and natural size together, and PictureBox shows that result, but that work is separate.

The new test needs to reproduce the interleaving. A std::thread keeps decoding a 16x16 JPEG into an 8x8 box until told to stop. Meanwhile the main thread calls loadWhole eight times on a 6000x6000 picture, which needs 144 MB and so passes Qt's default. Every large decode must succeed, and no small decode may fail. Atomics carry the stop flag and the failure count.